In the broker edition, column 13 of the foreign-futures list is the favourites column, yet rows fill it with the pricing unit, so a gold contract shows "美元/100" under "添加自选". A row should fill each column according to the column set its table actually shows. That set is fixed when the table's model is made. If the broker-edition setting changes afterwards, a row loaded later must still match its own table's headers, not the current configuration. Otherwise cells land under the wrong titles.

For foreign futures, the two editions disagree about id 13. In the broker edition it is the favourites column, titled "添加自选", and should hold no value. In the standard edition it is the pricing unit, titled "计价单位", which shows currency over contract unit, such as "美元/100". Favourites there is column 14. Today a row appears to treat 13 as the pricing unit whatever the edition, so broker-edition tables show the unit in the favourites column.

The obvious fix is to have the row read the broker-edition flag from the configuration when it renders. I don't want that. The model fixes its column catalogue at construction, and the configuration can change between then and a later load. A row that follows the live flag could then disagree with its own headers. Instead, each row should carry an edition: the model tells it the edition of its catalogue when it builds the row, and a row made on its own takes the edition from the configuration at construction. The model's row-building path needs to pass that value through. Column 12, the currency, and the other cells stay the same in both editions.

The model-level test builds a broker model, turns the flag off and builds a standard model, then turns the flag back on before loading both. The standard model therefore loads while the configuration says broker. For each model the test checks the title of column 13, then loads "GCZ4.CME" and fetches the row. Column 13 should be empty when it is the model's favouriteColumn and "美元/100" otherwise. The favourites cell should be empty, and column 12 should read "USD".